The publisher unit tests, like the other object tests and the publisher implementation, follow a layout that no longer matches the project's formatting rules. Lines run past the narrower column limit, access specifiers sit flush left, empty callback bodies take three lines each, and some declarations are column-aligned by hand. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review. I want the publisher test file to match exactly what the formatter produces, with no change to any test's behaviour. That way later changes stay small and readable.

The publisher test file works. It defines the no-op callbacks onError and onSuccess, a PublisherTest fixture with a createWithCallbacks helper, and tests covering creation, null arguments, queued destroy, sends and reply handles, plus the state-string test. The problem is layout only. Many EXPECT_EQ and ASSERT_EQ calls run well past the column limit the formatter now enforces. The protected: label is at column zero rather than indented. The two empty callbacks spread their bodies over three lines. A formatter pass would rewrite much of the file, so the file should be brought into line once and on its own.

I am not rewriting the test logic by hand or restructuring it, for example by pulling the long calls out into local variables. That would change the shape of the tests and make this step harder to check. It would also stop matching the formatter's output, so the next run would undo it. The aim is a file that is stable under the formatter, so I apply its output exactly. Empty function bodies collapse to {} on one line. Access specifiers get a two-space indent. Long assertion calls break after the expected value, and the call continues aligned under the first argument. Where even that is too wide, as in the sendReplyToInboxHandle calls, the break happens inside the call's argument list.

The edge cases to watch are places where a reflow could touch tokens and not just whitespace. These include the std::vector initializer list compared against w.mCalls, the reinterpret_cast expressions that turn mLastPublisher into publisherBridge and a local reply struct into mamaMsgReply, and the callbacks aggregate passed to mamaPublisher_createWithCallbacks. Every argument, literal such as "BRK.A", "NYSE", "_MD" and "(null)", and expected status code must come through unchanged. Only line breaks and indentation may differ. Since these are gtest macros, breaking lines inside the macro arguments is harmless, but I still want to read the result to confirm that no argument moved between calls.

The same pass has to cover the neighbouring files. The subscription test gets the same specifier indent and wrapped createBasic calls, and its kCallbacks initializer is packed into columns. The timer test collapses onTick and onIo and wraps the long bridgeMamaTimerCreate lambda. The publisher implementation loses its hand-aligned member columns in mamaPublisherImpl_ and in finishDestroy. Those comments stay attached to the members they describe, including the note that mLock is recursive because the bridge may report inside destroy. Keeping all of these in one formatting-only change means that no later functional change carries unrelated whitespace churn.

There is nothing new to test, since no behaviour changes. What has to hold is that the suite compiles and every test in this file keeps the same assertions in the same order. That means the call sequence check for Publisher_createByIndex and Publisher_setUserCallbacks, the NULL_ARG and NO_BRIDGE_IMPL rejections, the DESTROYING_WAIT_BRIDGE state, and the NOT_IMPLEMENTED result once the reply-handle bridge function is cleared. A useful guard is to run the formatter again afterwards and check that it produces no further changes in these files.

I also want a reviewer to be able to confirm quickly that only layout moved. Comparing the file while ignoring whitespace should show nothing but line-joining differences. Anything beyond that would mean the reflow went wrong and needs another look.